Resources read from MPP files all come out as work resources, so the P6 RSRC table labels every one RT_Labor, material and cost resources included. The reader should tell work, material and cost resources apart for files saved in the "   112" and "   19" layouts. Resources in the "   114" layout can stay work. The sample test suite should check each resource's type against the XML export, so the wrong type cannot come back unnoticed. It matters because the type decides how P6 treats and costs each resource.

Today the sample test's compareResources checks resource names, IDs and assignments against the XML export, but never the type. The reader has no type to give: every Resource leaves as work, and the RSRC model hardcodes RT_Labor. The type is being read now from a work bit in the FixedMeta item and a cost bit in the Fixed2Meta item. Neither bit set means material. Layouts with no work bit, such as "   114", keep the Work default, so I skip the check for that layout instead of asserting Work there. Otherwise the test would fail on every cost or material resource the export lists.

In the test I take the expected value from the export's Type field. ResourceType uses Project's export codes: Material 0, Work 1, Cost 2. The export marks cost resources with IsCostResource="1", so that overrides Type. The "   19" layout is a wrinkle. It has no cost resources, and a later version that saves one into it stores a material resource, while the export was made from the original schedule and still says cost. So for layout "19" a cost resource in the export is expected as Material. I pass the layout label as the test already receives it. I should check that "19" and "114" match how the other comparisons spell those layout strings.

Each comparison goes through count() under a "Resource Type, " label for the agreement tally. It is not an allowed mismatch, and a QVERIFY2 names the failing resource's unique ID. I look up the export record by uniqueId with xml.resources.at, which assumes every read resource appears in the export. The earlier QCOMPARE on resources probably guarantees that, so I call compareResourceTypes right after it.